Today every exception that reaches the C API is reported as out of memory, even when the codec fails on its own fault. A library bug then looks like a resource problem. Callers need a distinct internal-error status for such faults, and out of memory should be kept for real allocation failures.

The local `guarded` in this file's anonymous namespace wraps each C entry point in a catch-all. It returns NORVAK_ERROR_OUT_OF_MEMORY for anything thrown, on the grounds that the codec only throws on allocation or a container's length_error. That no longer holds once the codec can raise its own fault (an InternalFault) and the header gains NORVAK_ERROR_INTERNAL. I want bad_alloc and length_error to stay out of memory. InternalFault and anything unknown should become the internal error. No exception may cross the boundary, so the wrapper stays noexcept.

I am moving `guarded` out of this translation unit into norvak::library and pulling it in with a using-declaration beside public_status. A function in an anonymous namespace can't be reached from a test. The tests can then call it directly and pin each mapping: a plain return passes through, bad_alloc and length_error give out of memory, and InternalFault and a thrown int give internal. The status text and status name switches also need entries for the new status. The new status's "nothing was written" promise probably needs a look at the output paths.